The document canvas is itself the Qt list model of its layers. That mixes two jobs: owning the document (layers, undo, paint engine, GL context, file state) and presenting a table to views. Because of this, layer ownership, the current row, the count and the layer limit sit behind list-model hooks, and anything that just wants the layers has to treat the document as an item model. The document should hold its layers as an ordinary object, and offer the list model views use as a separate thing it hands out. Callers should keep the same layer operations on the document.

Today MCanvas derives from MListModel<MTextureLayer>. It gets count, at, current, currentRow, insertAt, removeAt, takeAt, moveUp, moveDown and the currentRowChanged signal from that base. It reacts to list changes through the overrides onItemInserted, which emits updateThumbnail for the current row and refreshes, onItemMoved, which refreshes when given an item, and releaseItem, which clears a layer. clear() clears each layer in m_items and then calls the base clear. saveToFile and loadFromFile override base virtuals. startLoading calls connectAll(), which probably wires the base model's own connections. Views and tests use the canvas directly as a QAbstractItemModel.

The core problem is that the document is an item model. The layer list, its current row and the limit check in roomForLayer are all model internals, not parts of the document. I want to split this. A plain MLayerStack owned by the canvas will hold the layers, the current row, the count and the room check. A separate MLayerListModel, built on top of that stack, is what views read. The canvas becomes a QObject that holds both and hands them out through layers() and layerModel().

Keeping the old API matters more than purity. Much code calls canvas->count(), at(), current(), insertAt() and so on. So I will keep thin inline forwards on MCanvas to the stack, plus appendItem, appendNew and prependNew, and a setCurrentRow slot. appendNew and prependNew will each make a new MTextureLayer and insert it at the end or at row 0. Forcing every caller over to layers() in the same step would turn a structural change into a sweep across the project. currentLayerEditable and roomForLayer also become forwards, so the layer-limit logic lives next to the count. MLayerStack::layerLimitReached will be relayed as the canvas's own signal.

The hooks turn into signal connections in a new connectLayerStack(), called once in the constructor before connectSignals(). It will re-emit currentRowChanged and countChanged, since the canvas now declares them itself and connectSignals will link currentRowChanged to refresh. On layerInserted the thumbnail update now takes the inserted row from the signal instead of currentRow(). I expect those to match because a new layer becomes current, but the stack still needs a check that this holds. layerMovedDownward will refresh only when there is a current layer, which replaces the item null check. I am connecting downward moves only, on the guess that the stack reports a move once under that name. I still need to confirm that in MLayerStack. The releaseItem clearing and the clearing loop in clear() go away, so m_layers->clear() must clear and release the layers itself. The connectAll() call in startLoading is dropped because the base is gone. I should make sure nothing else relied on it.

What else changes: the constructor initialises m_layers before m_layerModel, since the model takes the stack, and both come before the shared data and paint engine. The declaration order must match. The header includes mlayerstack.h instead of mlistmodel.h and forward-declares MLayerListModel. The `override` markers on clear, saveToFile and loadFromFile go. QML or view code that used the canvas as a model must switch to layerModel(). The test helper layerModel(canvas) now returns canvas->layerModel().

Tests should pin down what a view attached to the layer model hears when layers are added, removed, moved and reset, in the same order as before. They should also cover currentRowChanged and countChanged on the canvas, layerLimitReached at the limit, and a clear() that leaves the document empty with layers released. Loading should still make the last layer current.